When a parameterized physics test case fails (valley, inside-corner or leave-alone cases), gtest prints the parameter as an opaque byte dump, so it's hard to tell which scenario broke. Failure output should instead identify each case by its readable name.

ValleyCase, CornerCase and LeaveAloneCase are plain structs fed to ValleyTest, InsideCornerTest and LeaveAloneTest through WithParamInterface. Each already carries a name field. gtest has no way to print these structs, so in failure messages it falls back to dumping their raw bytes. That output is useless for working out which valley or corner failed.

The lightest fix is a PrintTo overload per struct, placed next to each definition in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only c.name. Printing every vec3d and float would be noisier, and vec3d may not have a stream operator anyway. I could also add a test-name generator to the INSTANTIATE calls, but that would require names that are valid identifiers, which I haven't checked. PrintTo has no such constraint, so it is the safer choice. If this file is ever compiled into more than one translation unit, these non-inline free functions could collide at link time; that is worth checking. There is nothing to assert in a test. The check is that a deliberately failing case now prints its name.